Drawing a photo into a slot is slow and heavy on memory when the photo has to be turned a quarter and/or cut to fit the slot's shape. Every such photo is first turned into a full-size copy, then cut, and only then stretched onto the canvas. For a 24-megapixel photo this means big allocations and full passes over the image just to get a small print. What I want is for turned and cut photos to reach the canvas without that copy where possible. The result must be pixel-for-pixel identical to today's output, and the reported rotated, cropped and fitted sizes must be the same.

Today DrawPhotoInSlot gets the raster and applies the filters. It then plans the fit with planPhotoFit and calls raster->RotateCounterClockwise() when the plan says to turn. If the turn worked and a crop is planned, it calls CropTo, and finally photo.DrawFitted paints into inner. The turn makes a whole new raster, and the cut makes another. That is where the time and memory go for large photos, even though the painter only needs a few hundred thousand output pixels. DrawFitted also picks between a smooth draw and a plain stretch depending on size, so the copy is not always needed for the final look.

My plan is to describe the turn and cut as a view over the loaded raster. The view holds a turned flag and left, top, width and height in the turned photo's display coordinates. I then write the nearest-neighbour stretch straight into the canvas QImage. The column indices are computed once, before any output row is written. For the unturned case each output row reads one DIB row, remembering that DIB rows are bottom-up: source row H-1-row. For the turned case, display (x, y) maps to DIB pixel (W-1-y, H-1-x), so each output column has a fixed DIB row pointer and each output row reads one byte offset across those rows. Neighbouring output rows reuse the same cache lines. The sampling uses the centre of each output cell, ((2i+1)n)/(2m) clamped to n-1, to match how the plain stretch picks pixels. The test has to confirm that match rather than me assuming it.

I considered making the turn cheaper or caching the turned copy instead, but both still allocate per photo. Reading in place avoids the copy entirely. The fast path only applies when I can guarantee equal output. That means a 24-bit raster, and a painter on a QImage in RGB32, ARGB32 or ARGB32_Premultiplied format, with no world transform and no clipping. The fitted size must also be one that DrawFitted would draw with the plain stretch rather than the smooth one. I mirror DrawSmooth's choice with its 786432 pixel limit and 600 edge: the plain stretch is used when the fitted rect is at least 600 on both sides, when the view is at most that many pixels, or when the view is under 2 on a side. That mirroring needs care, because if DrawSmooth's thresholds ever change, the two paths silently diverge. An empty fit rect counts as handled and draws nothing. Otherwise I fall back to the old turn, cut and draw sequence, with its note that a failed turn cancels the planned cut.

For the crop bounds I clamp left, right, top and bottom to the turned width and height and swap any inverted pairs, as CropTo would. Zero-area results are treated as "not cut". On the direct path I report rotated as planned, report cropped along with the crop and call onCropped only when a real cut applies, and set fittedWidth and fittedHeight to the view's size. The copy path's numbers come from GetPixelSize after cutting, so these must match. The raster itself is left untouched, so any caller that relied on the photo being turned afterwards probably needs a look.

The no-raster case now returns early through DrawFitted as before. The empty-inner guard stays there, and I move it into the fast-path fit check for the other case.

The test should draw the same photo twice: once on a plain QImage painter, and once with a clip rect that forces the copy path. It should then compare the whole images and the reported flags and sizes. It needs cases that are turned and cut, cut only, square cut to the slot's shape, and strongly enlarged, with odd offsets on inner so the translation is exercised.